When the program runs `update-ca-certificates` to refresh system trust, the helper inherits whatever signals the calling process has blocked. Termination signals (SIGINT, SIGTERM, SIGHUP) are now blocked so a watcher thread can clean up. The helper should start with an empty signal mask so it can still be interrupted or terminated normally.

Right now `refreshSystemTrust` calls `posix_spawnp` with only file actions, which send stdout and stderr to /dev/null, and passes no spawn attributes. A spawned child inherits the parent's signal mask. The new termination handling blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and reads them through a signalfd. Because of that, a helper spawned from the blocking thread would start with those signals blocked and would ignore a plain kill or Ctrl-C. If a user tried to stop it, it could hang, and our `waitpid` would hang with it.

I could unblock the signals around the spawn call. That would open a window where a signal bypasses the signalfd watcher. Setting the child's mask through a spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set affects only the child, so I prefer it. I also need to destroy the attributes on every path, including when the spawn fails. A test should spawn the helper while the termination signals are blocked and check that the child's mask is empty, or that SIGTERM ends it. Other places that spawn processes probably need the same treatment and still need a look.